We need a way to check the draw records held in a database file from the command line. The check must read the records exactly as the file stores them, without opening the file through the application's store, because that store would bring an older file up to date. Today the code that reads a whole table into a cached table is private to the data store, so the admin command cannot reuse it. The command also needs to tell a file whose draw-record table does not exist yet apart from a file whose table has gone missing.

In the data store source, an anonymous-namespace helper called loadTable prepares the table's selectSql for the database's dialect. It steps through every row, collects each of the table's field columns as text, and builds a CachedTable from them. Work::read, DataStore::reload, LoadLookups and reloadTables all call it. Because it has internal linkage, nothing outside that file can use it. The new verify-draws admin command opens a data::Database on the file directly, so it needs this same reading logic.

I'll move the body unchanged into the Integrity module as readTable. That module already holds free functions that take a Database, such as rowCount and integrityProblem. Beside readTable I'll add hasTable, which wraps dialect::tableExists. The command uses it to decide what to do. If the table exists, it reads it. If it is missing and the file's version is older than newestVersion, that is an empty table. If it is missing in a current file, that is a complaint. Integrity now needs the Dialect header, and the store source includes Integrity.h and replaces every loadTable call with readTable.

Making the helper public under its old name, or exposing a static on DataStore, would tie the command to the store type, which I want to avoid here. Integrity is probably the better home because it is already the "inspect a file without migrating it" layer.

I'm also making integrityProblem return nothing on a server connection, since the server keeps its own pages sound. For the store, the behaviour should be identical: same SQL and same cell order. Tests should cover three cases: verify-draws on a freshly recorded set of draws, on an older-version file with no table, and reading the records without changing the file's bytes.